The GUI test driver does more than drive the GUI, and some of its checks are fragile. It builds key files with its own copy of the key format, not with the program's key generator. It rewrites the registry's Windows version texts per scenario to switch bitmap sets, then restores them in teardown. Its hover-label check fails on any changed pixel in the client area, even away from the label. It also carries a code-page test unrelated to the GUI. I want a leaner driver that uses real keys, runs against one fixed system version, and checks the label only where it is drawn.

The driver has a local keyFileBytes. It writes a 512-byte table: a shuffled 0..255 permutation seeded from the count of written files, followed by its inverse. This copies the key file format inside the test, so if the program's format changes, the test still writes the old shape and keeps passing or failing for the wrong reason. The library now provides key tables through key_table.h. I'll make a KeyTables, fill it with votrana::generateKey, and assert that the call succeeds. Then I'll write votrana::keyFileBytes of it as the file's bytes. The seed is still needed for sampleBytes, so it stays, but keys no longer depend on it.

The OS variant is the larger part. Right now the os_version verb stores currentVersion_ and productName_ and writes them to the registry through setOsVersion. The variant() member works out the bitmap set from those fields. TearDown has to put back "6.1" and no product name whenever a scenario changed them. That is global state shared across scenarios, and a crash before teardown would leave it wrong. I'll drop the verb, both fields, the teardown restore, and the member. In their place goes one namespace-level constant: osVariantFrom("6.1", nullopt), falling back to Nt60. looks and shows read that constant. setOsVersion stays, and its comment will say it also selects the bitmap set. I still need to check that the run's setup calls it with "6.1" and "-" before the program starts, or the constant won't match what the program draws. Any scenario script that still uses os_version will now hit an unknown verb. Those scripts need a look and should be trimmed.

The hover label check is labelProblem. It computes the bounding box of every pixel that differs from plain_. It passes only if that box starts at or after the label's corner, stays within maxLabelColumns by maxLabelRows, the corner pixel is black, and the pixel diagonally inside is white. Any change elsewhere in the client area fails the step. The check also depends on the maximum label size. I'll replace it with labelShows, which checks the spot that pins the placement. The pixel at (left-1, top-1) must equal plain_, the corner must be 0, and (left+1, top+1) must be 0xFFFFFF. A label shifted both up and left would change the outside pixel, and one shifted down or right would not put black at the corner. For label 0, the whole capture must still equal plain_, since "no label" does need a full comparison. The failure message becomes just "does not show", because there is no changed box to report anymore.

One edge case: left-1 and top-1 must lie inside the capture. That holds as long as labelRectFor places the label with some margin inside the client area. I'll keep that in mind instead of adding a guard.

CodePageIsTheLanguages compares GetACP() == 932 against options.japanese. It tests the environment, not the GUI, so I'll remove it from this driver. The tests in two of the other files are being trimmed in the same spirit.

After this, each scenario should still pass with the default bitmap set. A label step should fail if the label is off by a pixel down, right, or both up and left, and should no longer fail because of unrelated repaints. Files written as "key" should be accepted by Decoding, since they now come from the program's own generator.